The text table still carries entry 316, txtNpsOwnDiameter, holding "custom diameter" / "другой диаметр". That text is no longer wanted. The slot should become an empty blank in both the Russian and English tables so the numbering of the later entries stays fixed. The text-table tests need to count one more blank.

Entry 316 in both shipped tables is txtNpsOwnDiameter with a real string. I am turning it into txtBlank316 with an empty string rather than deleting it, because the tables are indexed by position. Removing the slot would shift txtAboutCopyright and every entry after it, and the index comments would stop matching. Keeping a blank placeholder follows the pattern the tables already use for the runs 127–134, 204–211 and the others. Any code that still refers to txtNpsOwnDiameter probably needs a look so it no longer depends on that text.

The tests then need updating. TextTable.BlankEntriesAreEmptyAndCarryTheirIndexInTheName counts blanks by name and emptiness, so 47 becomes 48, and I add 316 to its range comment. EnglishTable.KeepsTheTextsThatHaveNoRussianWords counts entries where the English text equals the Russian one. An empty entry is identical in both tables, so "16 + 48" becomes "16 + 49". The blank check already verifies that the name carries the index 316.